The ICU loader opens the library and looks up its symbols by calling the POSIX dynamic-loading functions directly. That ties it to one platform's API and its error handling. It should go through the project's shared library-loading facility instead, while keeping the same error reporting.

Right now `Loader` stores a bare `void*` handle from `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws "cannot load ICU: " followed by `dlerror()`, or the file name if that is null. `symbol` calls `::dlsym` on the versioned name. I want the class to hold a `LoadedLibrary` member and use its `open` and `symbol` instead, which drops `<dlfcn.h>` from this file and changes the member type in the header. A constructor can't branch neatly in its initializer list, so I'll add a small anonymous-namespace helper, `opened`. It calls `LoadedLibrary::open(file, &error)`, throws if the result is empty, and otherwise returns the library.

There are some edge cases. The message now depends entirely on the `error` that `open` fills in, and the old file-name fallback is gone, so I still need to check that `open` always writes something on failure. Returning `*library` also needs `LoadedLibrary` to be copyable or movable, which needs a look too. The "ICU lacks" path still relies on a null return for a missing symbol. A test should pin down that a nonexistent path throws `std::runtime_error` starting with "cannot load ICU: " and carrying a non-empty reason.